Test doubles that take over message boxes and file dialogs each install and restore the application's presenter by hand in their own constructor and destructor. The swap-and-restore should live in one place, nesting should hand back the earlier presenter reliably, and a test should prove it.

Today ScriptedDialogs records the previous presenter in its constructor, calls Application->SetDialogPresenter(this), and in its destructor sets previous_ back. BoxMoments and BoxWatch do something cruder: they install themselves and on destruction assume the ScriptedDialogs they wrap was the one before. Each copy is one more place where restoring can go wrong. SetDialogPresenter is also meant for a program that presents dialogs its own way for the rest of the process, not for a scoped test override. I want a small RAII guard that swaps TApplication's presenter_ with std::exchange and puts the old one back when it dies. For that it needs friend access to TApplication.

Each double then holds the guard as its last member. That way it installs only after the rest of the object is built, and it restores before the remaining members are torn down. Guards must end in the reverse order of their making. The test should nest two ScriptedDialogs. The inner one answers only its own box, and the outer one resumes afterwards, having recorded exactly two boxes. Once both are gone, Presenter() must again return the same real presenter it returned at the start.